The test sources don't match the project's formatter style. Includes are out of order, trailing comments on neighbouring lines aren't aligned, and some lines run past the column limit. Running the formatter over the tests rewrites them, so format checks fail and real edits get buried in whitespace noise. The test files should already be in the formatter's output form, with no change in behaviour.

In this HUD test file the include of actors/player/PlayerGaugeTask.h sits after player_fixture.h. The formatter sorts includes alphabetically within a block, so it belongs first, ahead of engine/GameState.h. In the life-cell test, four EXPECT_EQ lines carry trailing comments (first, middle, last, and the missing fourth life). Those comments stop two columns short of the one on the following end-cap line, and the formatter wants all five aligned to the longest statement. Its reformat only moves whitespace; the sampled coordinates, expected fills and comment text stay the same.

The same pass covers the other test files. It wraps over-long EXPECT_EQ calls and for-loop bodies, re-sorts fixture includes, and re-aligns comment columns in case tables. I am accepting the formatter's output rather than fixing things by hand, because the goal is that running it again changes nothing. No test logic changes, so the check is that the suite builds and passes as before and that a second formatter run produces no changes.